Test fixtures that redirect the quote services to a local server each set the endpoints by hand and undo them in their own TearDown. The HTTP tests must also undo the limits they change. One fixture's cleanup covers both, the MarketSim one only the endpoints, and forgetting either leaks state into later tests. I want one shared, automatic way to point services at a port and have everything restored afterwards.

Right now MarketSim::use calls setServiceEndpoints with the sim's port written twice, and TearDown calls resetServiceEndpoints. HttpGet repeats that endpoint pair in two tests. Its TearDown calls both resetServiceEndpoints and resetHttpLimits, and two tests call setHttpLimitsForTesting directly. Every fixture has to remember which globals it touched. MarketSim resets only the endpoints, which is fine today, but it breaks quietly once such a test touches limits.

I'll add a small RAII guard in a shared test header. It exposes pointServicesAt(port) and setHttpLimits(limits), and its destructor resets both seams. Each fixture holds one as a member. I prefer this to a common base fixture with its own TearDown, because a member composes with any fixture and can't be skipped by an overriding TearDown. The guard's destructor runs after the test body finishes, as TearDown did, so restoration timing should match. The test worth having checks that after a test leaves, the endpoints and limits are back to their defaults.